The engine library exports far more than its real interface. Every built-in filter class, the pattern-list file class, and helpers such as the scanner runner, the program starter, the subject-note writer and the command-line splitter are marked for export. So are the text and encoding utilities, the resident-mode helpers and the HTML tag parser. Because of this, the configuration program builds engine objects by naming internal classes. Any change to those internals then becomes a change to the library's binary surface. The library should export only its intended entry points, and the configuration program should keep working through those alone.

Today this header declares InstallInternalPlugins, TClfFile, PutSubjectNote, the twelve TPlugin subclasses, StartApplication, both LogLastError overloads, AnyVirusScannerConfigured, RunScanner, FindMailAdminDir and AddMailFileToMailDb, all with KS_EXPORT. The two TScannerKind constants carry it as well. Other headers do the same for TArguments, SplitCommandLine, the quoted-printable and base64 coders, the resident-request helpers, TAttrList and the tag functions. KS_EXPORT is probably the visibility or dllexport macro. Its effect is that the library's export table holds the engine's whole inside.

I don't think this is a naming or layering question that a new header alone would settle. The export marks themselves make the surface wide, and the configuration form depends on it. In TFormMain::LoadPluginPages the form constructs a TVarnoKestraneInstance with MakeRef and then builds a TPluginLoadPlugins to call Init on it. That means the form links against two internal class types and their vtables. As long as such a consumer exists, no internal class can be changed or dropped without breaking it.

One option is to leave the declarations alone and trim the exports with a linker version script or a .def file. I would rather take KS_EXPORT off the declarations directly, here and in the other internal headers. That way the header states what is public, and the build needs no separate list to keep in step with it. The prototypes otherwise keep their meaning. Only the wrapping of the longer declarations, such as RunScanner and AddMailFileToMailDb, shifts once the macro is gone.

The consumers that lose access need a small replacement. The form needs an app, an instance for a command line, the plug-in libraries loaded into that instance, and probably argument parsing. I will add plain functions next to GetVarnoKestraneApp and EndVarnoKestraneApp. Three of them return an interface reference: one wraps TVarnoKestraneApp::Create, one makes the instance, and one makes a TArguments; a fourth wraps the throwaway TPluginLoadPlugins and its Init call and returns nothing. Keeping the loader inside that function keeps its lifetime exactly as it is now, since it is released as soon as Init returns. The main source will include an internals header instead of KSMain.h, and whichever header declares these functions has to export them. RunOnce has no caller I intend to keep, so it goes, and any remaining callers need a look. RunOnceNoted stays.

There are edge cases. Unit tests that call internals such as RunScanner, StartApplication, SplitCommandLine, ResidentIdleExpired, HandleResidentRequest or the coders will no longer resolve against the shared library. I still need to check how those tests link; they probably need the engine's object files or a static build. The extern constants VirusScannerKind, SpamFilterKind and EncodeTypeNames lose export too, so anything outside the library that reads them breaks the same way. Classes with virtual functions, such as TAttrList and the plug-ins, must no longer be subclassed or instantiated across the library boundary. The form change removes the one use I know of, but every other target needs a search.

A test should pin down several things. The built library's exported symbol list should contain the public entry points and the new factory functions, and none of the plug-in classes or helpers named above. The configuration form should still list the same plug-in pages after loading through the new functions. An instance made through the factory should report the same plug-in list as one made the old way. The run entries, including RunWithNoteAndConfig with and without a configuration text, should keep returning the same codes.